Today a schedule row can only fire one button at one instant, whether once, on repeating days or at a sun time. Users who want a relay on for a span of time, such as from 08:00 to 18:00 or from sunset to 23:00, have to manage two unrelated rows. Those rows can drift apart, and nothing restores the relay after a missed instant, a restart or the board losing power. The wanted outcome is a row that holds a period: its start fires one button and its end fires another.

A row in the engine today holds a date, a time text, a recurrence and a button. The engine waits for one instant per occurrence and emits `fired`. A repeating row keeps only the day of its pending occurrence in its slot. `heldToDistinctTimes` applies to every row that fires once at a clock time. Nothing in a row describes a second instant or the state a relay should be in between two instants. So when a start or stop is missed, or when the board comes back without power, whatever the relay held is lost until the next firing.

My plan is to give `ScheduleRow` an optional `PeriodEnd`. It carries the end time text, the sun choice, the offset and the end button. I considered modelling a period as two linked rows, as users do now, but then arming, editing and memory would all have to keep the pair in step. Keeping the end inside the row keeps one key, one arming and one recount path. I add `hasOccurrences` for rows that wait for more than one instant. `firesOn` on the row is the date alone when it does not repeat, and the recurrence's days otherwise. A period that fires once no longer goes through the distinct-times check, because two such periods on the same text are not a conflict in the same way.

The slot gains `atEnd`, so the pending instant can be a day's end rather than its start. `occurrence` then tries the start and, if that has passed, the same day's end. `eventOn` computes the end as the first instant after the start, either on the same day or on the next day. That handles overnight periods and an end that the spring change skips. The search window already begins the day before `notBefore`, which also serves a period from yesterday that may still be running. A non-repeating row scans only its own date rather than 366 days. `setPlace` has to forget instants for rows whose end uses the sun, not only those whose start does.

For restoring state I add an `asserted` signal. It carries the button for the state the relay should be in now, meaning the start button inside the period and the end button outside it, plus an `inside` flag. A look that finds an instant missed triggers it, and so do editing or arming the period, a `reassertMinutes` interval, and the host's `assertPeriods` or `assertPeriod(i)`. `insidePeriod` checks whether a given moment falls within yesterday's or today's occurrence. The host asserts all periods when the port is found again. It treats an assertion as a firing that is neither remembered nor queued while the port is lost. `upcomingEvents` pairs each instant with its button, so the next-firings listing can show an end's button.

Callers must restore `end` and `reassertMinutes` from the saved rows. They should also skip a period whose buttons the panel refuses; that is `periodRefusal`. The file format and `restoredEndButton` live elsewhere and probably need checking for consistency.

Tests should pin down several cases. A same-day period should fire its start then its end button. An overnight period should end on the next day. An end skipped by the spring change should fall on the first second after it. A look that starts midway should emit `asserted` with `inside` true, and one after the end should emit it with `inside` false. `assertPeriods` should produce one assertion per armed period. `setReassert` should repeat the assertion on schedule. A sun-ended period should recompute when the place changes.